The import round-trip test bundles two concerns in one data-driven case. It checks that every customer column survives an export and re-import, and it also checks that an .xls list longer than one sheet continues on a second sheet. It does this by exporting 70,000 full 40-column customers on sqlite, which makes the run slow. The postgres .xlsx combination is not covered at all. I want the full-column round trip run at a few thousand customers on both engines and both formats. The long-list case should be a separate test that proves the sheet boundary rows come back whole and in order.

Right now `ownExportComesBackTheSame` is fed three rows: sqlite .xls at 70000 customers, sqlite .xlsx at 20000, and postgres .xls at 3000. Each row fills T_Cust, takes a snapshot of all `kColumns`, turns on every T_Cust_show field in T_FieldShow, and exports through a ListGrid. It checks for 40 columns, then imports through the window and compares snapshots. The 70000 row exists only so the .xls writer has to spill onto a second sheet. That pays for 40 columns of rich data across 70,000 rows just to exercise a boundary that has nothing to do with value kinds. The 20000 .xlsx row also seems oversized, since every kind of value turns up within the first few thousand customers.

My plan is to shrink the data rows to 3000 customers for every engine and format pair, which adds the missing postgres .xlsx row. The second-sheet case gets its own slot, `longXlsListComesBackWhole`. It uses sqlite only, two columns (CustName and IDCode), and 65537 customers. That is the titles plus 65,535 rows on the first sheet, then two more on the second. Narrow rows keep it cheap while still crossing the 65,536-row sheet limit. I insert the customers with one prepared QSqlQuery inside a TransactionGuard rather than the generic `fillCustomers`, because the values should be predictable: 客户i and KH followed by i zero-padded to six digits. That lets the test assert exact strings at indices 65534 and 65535, the last row of the first sheet and the first row of the second. If the reader took the second sheet's title row as data, or dropped or reordered a row, those checks would point straight at it. I still finish with a full row-by-row comparison.

To show only those two columns, I first set `show` false for every T_Cust_show field, then set it true for each chosen field. The grid's column count then has to equal `columns.size()`, so the hard-coded 40 becomes a parameter.

That means refactoring. `snapshot` now takes the column list instead of reading `kColumns` directly, including when it looks up types and reads DateTime values by name. The export-then-import sequence moves into a static helper, `exportThenImport(path, shownColumns, customers)`. The helper opens qryCustom ordered by CusttityID, loads the grid, checks the column count, scripts the dialogs, runs the import and checks the final success message carrying the customer count. The row comparison loop becomes `compareRows`. Because QCOMPARE inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards and returns early. Otherwise a failed import would be followed by a misleading comparison.

The digits rule stays the same: 16 significant digits for .xlsx and 17 for .xls, since libxlsxwriter rounds. The long test passes 17 because it writes .xls and its columns are text anyway. The `QTemporaryDir` now lives in each test and only the path is passed down, so the directory outlives the import.

Some points need care. The long test's snapshot must order by CusttityID, which it does, so insertion order matches the expected indices. The test also opens its own sqlite TestDatabase, and I still need to confirm how that interacts with the fixture used by the data-driven test. The comment above the data-driven test drops its mention of the second sheet. The new test's comment states what it pins down: the first sheet's last row, the second sheet's titles left out, and the second sheet's first and last rows coming back in order.